The registry run-key wrapper in the startup settings code holds a raw HKEY and closes it by hand in its destructor. The rest of the codebase is moving to shared move-only owners for Windows handles: files, icons, atoms, windows and GDI objects. This class is the odd one out. It keeps its own close logic and its own copy and assignment deletions. The wanted outcome is that the run key is owned the same way as every other handle, with no change to how values are read, written or deleted, and that the key is still closed exactly once.

Today Win32RunKey takes the HKEY that Win32RunKeyStore::Open obtained from the registry. It stores the HKEY in a plain member and calls RegCloseKey in its destructor. It deletes its copy constructor and copy assignment so the close cannot happen twice. Read, Write and Delete pass key_ straight to RegQueryValueExW, RegSetValueExW and RegDeleteValueW. None of this is wrong, but it repeats by hand what the shared handle owners in win/Handle.h now provide. Other code is being moved onto those owners. Examples are the profile-file probe's FileHandle, the tray icon's Icon, and the gdi Object alias built on win::Unique. A registry key probably wants the same treatment.

I'll hold a win::RegKey member and have the constructor take one by value and move it in, which needs <utility>. Open wraps the freshly opened key as win::RegKey(key) at the point of hand-off. On the early-return failure path no wrapper is made, so a failed open is never closed, just as now. The three value calls switch to key_.Get(). The destructor and the deleted copy operations go away, since the owner is move-only and closes the key itself. I want to confirm in Handle.h that RegKey closes with RegCloseKey and treats null as empty. That matters because default-constructed or moved-from instances must not close anything.

The retry loop in Read stays as it is, with its 8 attempts and resizing on ERROR_MORE_DATA. A test with a fake or real run key should check three things. Values written can be read back. Deleting removes them. Destroying the RunKey object closes the key exactly once, and a failed Open leaves nothing to close.